When a replay is played from a shared web link, only the recorded seed is applied. The options the run was actually recorded with come from the viewer instead: the boxes' language, the intro, where the status sits, and the records it showed. The web host also maps the replayed keys through the viewer's key bindings a second time. A replay should look and play the same on every host, whatever the viewer's own settings are.

Right now `StartPlayingReplay` does everything in one place. It enters the replay directory, then calls `platform::FixCalendarTime(replay.seed)`. It also puts the run's language, start, status place and records (including `KeepRecordsRefused` for a refused records kind) in force before `BeginPlayback`. The web session path in `StartWebSession` copies only the `FixCalendarTime` call, so a link replay runs under the viewer's options and can look different. It can probably even desync.

I'll move the option-applying block into its own `ApplyRecordedOptions(replay)`, declared in the replay runs header, and call it from both `StartPlayingReplay` and the web session. That way the two hosts can't drift apart again. Copying the block into the web host would make that drift likely. The directory step stays only in the file-based path, because the web session has no replay directory to enter.

Separately, on the web, `PageKeyDown` answers replayed keys, and `GetAsyncKeyState` feeds them through `keymap::GameKeyDown`. That remaps keys the recording player's bindings already mapped. The replay check belongs in `GetAsyncKeyState`, ahead of the keymap.

A test should play a link replay with viewer options set differently from the recording and check that:
- the recorded language, status place and records are in effect;
- rebound keys don't alter the replayed input;
- the final checksum matches.